The classes we build at runtime from C++ can be given methods and read-only properties. They cannot yet be given a constructor whose function receives the new instance. The new product facade class needs an `__init__` that stores its USD path and loaded vehicle. Attaching one the obvious way does not behave like an ordinary Python constructor.

Today `add_method` wraps a callable in a `py::cpp_function`, marks it with `py::is_method(cls)` and sets it on the class under the given name, and `add_property` covers getters. Nothing covers `__init__`. The obvious route would be `add_method(cls, "__init__", ...)`. That passes `py::name("__init__")`, and pybind11 takes any function carrying that name as one of its own constructors. It then calls it without the instance, so our lambda never sees `self`.

I'll add an `add_init` helper that builds the `cpp_function` under a different internal name, "initialise", keeps `is_method` and any extras, and sets it on the class as the `__init__` attribute. The attribute name is what Python looks up, so the inner name only dodges pybind11's special handling. A side effect is that tracebacks and signatures will show "initialise". The facade's registration then calls `add_init` with a function taking the instance plus the path and vehicle. A test should construct the class, check that the function got the instance, and check that the stored attributes read back, for example `_usd_path` and `_vehicle` through the identity accessors.